This file, and a few of its neighbours, do not follow the formatting the rest of the project uses. Single-statement if/else branches sit on the same line as their condition, some lines run past the column limit, brace-initialisers are written as `std::tm utc {}`, and empty constructor and loop bodies are spread over two lines. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later diffs show only meaningful edits.

Behaviour is fine here. The problem is that the file drifts from what the formatter produces. Several spots hand-roll compact layouts the style does not allow. `GrowingPool`'s push puts `StartWorker()` and `m_wake.notify_one()` on the same lines as their `if` and `else`. So do the `WriteHtmlReport`/`WriteJsonReport` choice in `ServeReport` and the port binding in `Serve`. `UtcStamp`, `LocalNow` and the silent-station check write `std::tm x {}` with a space before the braces. The `Alerts` constructor and the `waitpid` loop in `ReapCommands` spread empty bodies over two lines. The `new_task_queue` lambda is crammed onto one line. A handful of statements run past the column limit: the inotify warning, the identity alert message, the fail-streak query, the live section string, and the `after` refusal.

The fix is simply to take the formatter's output as it comes, not to hand-tune each spot. Tuning by hand would drift again the next time someone runs the tool. Where the formatter's choice looks a little odd, I still accept it. Examples are the lambda body going onto its own line, and `" AND station_id = :s AND " + where` in the neighbouring forget code gaining an extra break. Fighting it with local "format off" markers would be worse than a slightly clumsy layout.

The one place that needs real care is string literals. The SELECT in the new-record scan is too long, and the formatter can only wrap it because the literal is split into two adjacent pieces, "...r.recorded_at, " and "r.passed,". I have to make sure the split keeps the trailing space on the first piece. The compiler concatenates adjacent literals, so the SQL text must come out byte-for-byte the same; otherwise the query would read `recorded_at,r.passed` or break. The identity alert message is only re-wrapped across `+` operators, so its text is unchanged. The live section HTML keeps the same two literal pieces, just indented differently.

I also check that no control flow moves when the single-line ifs are split. Each branch is still one statement with no braces. In the binding code, the `else if` still binds to the first `if`, so `port = -1` still runs only when a fixed port fails to bind. The empty-body rewrites, `{}` after the constructor initialiser list and after the `waitpid` loop, are the same code.

The same formatter pass touches the forget code in a neighbouring file. There two DELETE statements that had been wrapped now fit on one line, and the `ForgetIngest` lookup gets wrapped. I fold those into the same change so the whole tree is clean at once, and I probably want to run the formatter over every source file to catch any other stragglers.

For verification, the main thing to pin down is that nothing observable changes. The build should be clean, the existing tests should pass unchanged, and running the formatter again should produce no further edits. If there is a test that checks the rows the new-record scan returns, or the exact alert texts, it guards the only places where a careless split could change a string. A formatting check in the build would keep the files from drifting again, but whether to add one is a separate decision.